The currency update dialog only says when rates were last updated. It does not say which day the rates are for or where they came from, such as the European Central Bank or a server. Users can't tell how current the rates really are. The dialog should show the rates' day, their source, and when they were downloaded. Dates should follow the interface language's format. Stores from older versions should still show the plain last-update time.

Today the dialog's last-update line comes from FormatLastUpdateText. That fills the last-update pattern with the stored download time, using the user's QLocale. The download time is not the rates' own date, and it names no source. The settings store now keeps the rates' day and source under stored::RatesDate and stored::RatesSource, so the dialog can say both. I'll add a pure formatter, FormatRatesStampText, that fills the first "%D%", "%S%", "%E%" and "%T%" of text 5023. It takes the locale and the day and time formats as parameters, which keeps it testable without the language module. DescribeStoredRates reads the store, maps "ECB" to the language's name for it (text 5024), and uses texts 5025 and 5026 as formats. It returns nothing when no update is on record.

Month names should match the language module, not the system. So LanguageLocale maps the low bits of the language identifier in text 5 to a QLocale, and falls back to QLocale(). The fallback case is a store with an empty, non-ISO or invalid date, or an empty source. That store still gets FormatLastUpdateText. Tests should cover the English, French and German output, that only the first marker is replaced, and that the dialog falls back when either stored value is blanked.